Opening a .bmp or .jpg file that cannot be read still builds an image window before the failure is noticed, and then throws it away. No window should come into being at all in that case. The user should only get the "cannot be read" message.

Today mnuFileOpen_Click constructs a frmImageFrame and sets its F_Name first. Only then does it try LoadPicture for bmp/jpg. On failure it deletes the window and shows the MsgBox. The frame is probably fully set up by its constructor, maybe parented or shown. So deleting it afterwards undoes work that should never have happened and may leave a brief flash or other traces. Swapping the delete for hiding it or deleteLater would still create the window needlessly. I'd rather decide up front. I compute isPicture once from parts.Ext, load into a local QImage before any window exists, and on failure just show the message and return. The window is then created only when there is something to put in it, and it reuses the already-loaded picture.

Non-picture extensions keep their current path: a window is created with no load attempt. The extension check stays exactly "bmp" or "jpg", so case handling is unchanged. Other callers of frmImageFrame probably need no change, but that is worth a look. A test should check two things. First, an unreadable .bmp produces the exclamation message and no new frmImageFrame. Second, a readable one yields a window whose title is parts.Name and whose Picture1 holds the image.